When qZ quits while an about window is still open, or while an alert beep is hooked to the audio device, shutdown tears things down in the wrong order. It can then touch objects that are already gone and crash on exit. Quitting should be clean in both cases.

Right now shutdown dismisses popup menus, resets mainWindow and instanceChannel, then calls deleteProcessWideObjects. That function clears the undo, command and format managers, then the deviceManager, then systemModel. Two things outlive what they depend on. An about window (AnimateSplash) can still be on screen and drawing with the look and feel, and the look and feel goes away with the application object. The alert beep's audio callback is probably still registered on the deviceManager when that manager is deleted.

I'll close every about window at the start of shutdown, right after menus are dismissed and before mainWindow goes. I'll detach AlertBeep just before deviceManager is deleted, so its callback leaves the manager while the manager still exists. Doing it there, and not leaving it to static destruction, pins the order down. Both calls probably need to do nothing when no window or beep is active; that still needs a look. A test should quit with an about window open and again after a beep has played, and check that shutdown finishes without touching freed objects.